The main window's page view does nothing yet. The page canvas and its two ruler canvases stay blank, the scroll bars do not move anything, and opening or resizing the window does not lay out the page. The page and both rulers should be painted, with the rulers following the scroll bars. The window should open fitted to the page, and resizing should rebuild the view for the new size. Thin lines on a high-resolution form must survive being shrunk to fit.

Today the Window1 class declares only its layout and control-creation helpers, the composed-backdrop cache cdx and DrawSelection. Nothing draws the page or the rulers, nothing responds to Canvas1, Canvas2, Canvas3, ScrollBar1 or ScrollBar2, and the window does not override its open or resize events. I want to declare the page-view routines DrawPage, HorizRules, VertRules, UpdateViewer, Update, CheckNup, DrawBackDrop, FitToPageF and ListUpdate, the canvas and scroll-bar handlers, and protected Event_Open and Event_Resized overrides. A forward declaration of platform::Graphics next to Picture is enough for reference parameters and keeps the header light. The handlers stay ordinary members. A private AttachPageView, called at the end of CreateControls once the named controls exist, hooks them up with lambdas, so I don't need to subclass every control.

Edge cases: a ruler can be asked to paint before DrawPage has built gtx or glx, so each ruler handler returns early when its picture is null. Scrolling has to move the page and its ruler by the same old-minus-new delta and set EPSredraw so the uncovered strip repaints. Fit mode shrinks a roughly 300-dpi page down to window size. The graphics test therefore pins that shrinking a picture averages the source pixels. One black column in four must come out near gray 191 at every destination column, rather than some columns black and others white.